The 设置 menu today only lets the user pick the MythicMobs plugin generation, MM4 (GBK) or MM5 (UTF-8). The editor has no notion of which Minecraft release the server runs. Names of entities, items and so on differ between releases, so lists and completions can offer spellings the server won't accept.

The user should be able to choose the Minecraft release as well. The choice should be remembered across starts and shown beside the menus. At the very first start, the editor should work out the server from the MythicMobs folder, or let the user pick.

Right now the main window builds the 设置 menu inline in buildMenus from a fixed two-entry table of targets, in an exclusive QActionGroup. onTargetChosen stores only core::TargetServer through storage::saveTarget, and the status caption names just the plugin and its encoding. Nothing knows the game release. A vocabulary::Profile carries plugin and game, and storage gains loadProfile/saveProfile under "output/minecraft". The window header needs to expose the profile-handling pieces so they can live in their own source file, main_window_profile.cpp, and not swell the menu file further.

In the header I move onTargetChosen into the new group and add onReleaseChosen, a releases submenu pointer in menus_, and fillVocabulary to refill the profile-dependent lists. fillVocabulary must keep the chosen entity row selected, using its spelling under the new profile. I also add offerDetectedServer, used both at first start (askServerOnFirstStart, when loadProfile returns nothing) and from an explicit menu command. Its flag says whether "nothing found" should be reported. At first start it should probably stay quiet.

One edge case: MM5 never ran on 1.12, so switching to MM5 from MM4 at 1.12.2 must move the release to the newest. Going back to MM4 should probably land on 1.12.2 again, and both need checking. The test should pin down several things. The release list reads 1.12.2, 1.16.5, 1.20.4, then the newest, with the current one checked. The status reads "MythicMobs 5 · 1.20.4（UTF-8）" after the user picks a release. "output/minecraft" is persisted, and a fresh window restores the checked release.